Opening files through an already running instance only carries one name per handover, so opening several files from the command line means several connections. The receiving side also accepts whatever bytes arrive after a short prefix, with no check that the message is complete or well formed. The socket's location is trusted if the runtime folder merely exists and is writable, and either side will talk to a process belonging to another user. I want several names to travel in one message. Malformed or foreign messages should be refused and reported. The socket should only live in a folder private to the user.

Today `SingleInstance::handOver` takes a single `QString`. It writes the `CALAMINT1\n` magic followed by the UTF-8 name, and the receiver reads until the sender closes. Nothing marks where the message ends, so a truncated write looks just like a complete one. Stray NUL bytes or invalid UTF-8 pass straight through as part of a file name. `defaultName` uses `XDG_RUNTIME_DIR` whenever it is a writable directory. Otherwise it drops a per-uid socket file directly into the shared temp folder. The connection itself is never checked for who is on the other end.

I'm moving the wire format into its own `handover_message.h` with `encodeHandOver` and `decodeHandOver`. That lets the parsing be tested without sockets. Decoding returns an optional and fills an error string. The message carries a count, the names, and an end marker. The decoder refuses anything that does not decode cleanly: an empty buffer, the old `CALAMINT1` format, truncation inside a name or in the end marker, trailing bytes, a NUL inside a name, invalid UTF-8, an absurd count, an absurd name length, and anything over `kHandOverMaxBytes`. Each refusal must produce a non-empty error so the server can report it through a `messageRejected` signal instead of silently dropping it. Round-tripping has to preserve a leading BOM, non-ASCII characters, blanks and even an empty name exactly. The decoder should not normalise anything.

For the socket location I'm adding `isPrivateFolder`. It uses `lstat`, so a symlink never counts, and it requires a directory owned by our uid with mode exactly 0700. The runtime folder is used only if it passes. Otherwise I create `calamint-<uid>` under the temp path with 0700 and check it again. Another user might have made that name first, so a failed check yields an empty name rather than a fallback. Then `handOver` and `listen` must both treat an empty name as "no single instance". I chose a private folder rather than keeping the socket file in the shared folder: a file's own mode can't stop someone from pre-creating or replacing the path.

On the connection, both sides compare the peer's uid from `SO_PEERCRED` with `getuid()`. The client refuses to write to a server it can't verify. The server rejects a connection from a different uid and emits `messageRejected` without opening anything. To test this without a second user, I'm adding a static `setPeerUidForTesting` hook that swaps the uid lookup. An empty function restores the system one.

Call sites change with this. The received signal becomes `fileNamesReceived` carrying a list, and the probe's `send` mode must accept several names and print one `got:` line for each. Whatever calls `handOver` at startup probably needs to pass all names at once. It also needs to handle an empty default name, and that still needs a look.

The tests should pin these things down. A long name with spaces, `ü` and shell metacharacters must arrive together with a second name, in order. The table of malformed messages must each be refused with an error. For folders, 0700 passes, while 0755, a symlink to a good folder, and a missing path all fail. With `XDG_RUNTIME_DIR` unset, the default name lands in a private folder. With the peer uid faked as someone else, the client's handover fails and a raw writer is refused, giving two rejections. A same-user truncated message is also rejected. Nothing is ever received. Those tests need a `QCoreApplication` so `QSignalSpy::wait` can run the event loop.